The command-line tool can only evaluate counts the user already has, read from a file, so counting on a micrograph means opening the GUI. Users want to do it without a display. Given an image and its calibration in micrometres per pixel, the tool should place a chosen number of test-pattern fields, reproducibly from a seed if one is given. It should also be able to write a numbered overlay picture for counting by hand, and to read boundary crossings from the image so that each field's count becomes a sample. The fields and counts should appear in the JSON output. This matters for scripted and batch analysis.

Today RunCli builds a QCoreApplication unless drawing is needed, in which case the drawing module creates the application offscreen. ParseArguments reads the settings and the report, PDF and graph paths, then reads count lines from a file and checks them with CheckCounts. Evaluate and WriteOutputs follow. Nothing in this path knows about images, which is the whole gap: counts have to exist before the tool can be used.

I mean to keep the micrograph logic out of this file. A separate CLI micrograph unit will hold a TCliMicrograph options struct, the QCommandLineOption list, the reading and validation of those options, field placement, suggested count lines, overlay writing and the JSON addition. This file only wires it in: one member in TOptions, one addOptions call, one read after the graph path, a placement step before Evaluate, overlay and JSON hooks in WriteOutputs, and the usage text. ReadMicrographOptions gets the locale and whether --counts is set, probably so it can refuse --suggest together with a counts file. It reports through an out-flag whether a failure is a usage error or a plain refusal. That lets me keep the split between UsageError and Refuse.

Placement has to wait until the settings are known. Pattern length in pixels depends on TestLineLength, Magnification and the calibration, so PlaceFields runs after ParseArguments and before Evaluate, and only when Micrograph.Enabled. With --suggest, the suggested counts replace options->CountLines and go through the same CheckCounts the file path uses. Counts read from the image are then judged exactly as counts handed to the grid would be. One edge case: a field with no crossings gives an empty line. The grid refuses a count of 0, so I print a note naming the row and field and let the row stay empty rather than fail the run.

The overlay draws field numbers, and text rendering needs fonts, so a bare QCoreApplication is not enough. I would rather not load widgets just for this. Argument parsing needs the application to exist first, so I need a pre-scan of argv, NeedsMicrographGui, to decide beforehand. In that case I create a QGuiApplication and set QT_QPA_PLATFORM to offscreen when it is unset, the same way the drawing branch does. That branch comes first, so when drawing is also requested its application serves both. An overlay write failure is reported with the vorb-cli prefix and sets status 1, like the other output failures. The JSON object is now built as a local so AddMicrographJson can add "micrograph" and "fields" before printing.

The usage text has to describe each new option and its default: circles pattern, one field from 1 to 100, a random seed unless given, and sensitivity 0.5 between 0 and 1. It should also say that --um-per-px is needed and give the JSON shape, with lines as x1, y1, x2, y2, circles as cx, cy, r and marks as x, y, weight. The seed goes out as text, presumably so large values survive JSON numbers.

Tests should run the real binary on a synthetic image. They should check that each pattern kind yields the expected number of lines or circles in image pixels, with lengths matching the calibration. They should check that the overlay PNG is written, and that suggested counts match what the suggestion code gives and evaluate the same as those counts fed from a file. Each refusal should exit with status 2 and a message saying what is wrong.